When the installer switches to a kept build that is a setup package rather than a plain program, starting it goes through the generic "open this file" path. That path fails with a misleading "no program is associated with this file" code, or depends on whatever happens to be on PATH. Setup packages should be recognised by their contents and started through a package runner. When no runner can be found, the failure should be reported with a code saying the file's format cannot be started. The build should still stay beside the running installer.

Today the failure test for switching builds makes a start fail by pointing PATH at an empty folder, so nothing can open the kept file. It then expects the shell's SE_ERR_NOASSOC code in kSwitchStartFailedFormat. Once starting a build learns to spot setup packages and hand them to a package runner, that setup no longer pins down a real failure. A plain kept file may start by another route, and the runner may be found through the tools environment variable or a runner set earlier in the process, not through PATH alone. So the test has to build a failure the new logic surely meets. It writes a kept file whose contents begin with the zip signature "PK\x03\x04", so it is taken for a package. It then removes every way of finding a runner: an empty PATH, the tools variable unset, and the process-wide package runner reset to empty. These come from the platform processes header, which the test now includes.

With no runner, the fitting answer is SE_ERR_BAD_FORMAT rather than NOASSOC. The file is known, it just cannot be started in this form. The test should check that switchTo returns -1, that the UI shows exactly that one message, and that the build is moved back next to the app and out of the kept folder. Resetting the runner is global state. Other tests that set one probably need their own reset, which still needs a look.